The exam record, the exam itself, the store functions, the header and field names, and the workspace type all sit at global scope or in loose top-level namespaces such as store and header. Only the status type lives under exam. Names like Exam and store collide easily with test helpers and other code. The tests have to write ::Exam to get past a fixture helper of the same name. These types should live in the project's exam and workspace namespaces, and the main-window tests must keep building and checking exactly what they check today.

Today the main-window test file uses ExamRecord, ExamField, store::Load, store::SaveQuestions, store::kMaxQuestions, header::kName, header::kTimeLimit and ExamWorkspace unqualified, and Exam as ::Exam, because they are global. Status already reads as exam::Status in the neighbouring store tests, so an exam namespace exists. Once the model moves into it and the workspace moves into a workspace namespace, every one of these references stops compiling. Each has to be spelled with its namespace: exam::ExamRecord, exam::Exam, exam::ExamField, exam::store, exam::header and workspace::ExamWorkspace.

The fixture has a helper called Exam that writes an exam file and returns its path. Because that member hides the type, the tests have had to write ::Exam for a real exam object, in the reload check and in the const reference taken from examToEdit. With the type now at exam::Exam, the global qualifier is wrong anyway. I could keep the helper's name and write exam::Exam everywhere. But a member called Exam next to a type called exam::Exam still reads badly, and it keeps the trap for the next person who writes a bare Exam in a test body. I'll rename the helper to ExamFile, which also says what it returns: a file path, not an exam. Every call site changes with it: the load tests, the refused-file test, the pass-mark loop, reset, the blank-name test, the parameterised run checks, exit, and the NewExam cases.

I considered a using-directive for exam at the top of the file. It would be a one-line fix. But it would bring back the same ambiguities the move is meant to end, and it would mix badly with the fixture helper. Full qualification is more verbose but unambiguous, and it matches how exam::Status is already written.

The member is declared as workspace::ExamWorkspace workspace. The name before :: is looked up only among namespaces and types, so the data member named workspace does not get in the way. The same holds for the local startWorkspace in the closed-without-saving test. The helpers for headers and questions, Header and Questions, only change their record types. The designated-initialiser calls to MakeHeader and MakeQuestion stay as they are, though I should check that those helpers still resolve from where the test support declares them. A few lines grow past the formatter's width, such as the ReadBytes...mid comparison in the over-existing-file test, so I'll break them where clang-format would.

The sibling test files need the same qualification: the store tests, the properties window tests and the interchange window tests. That includes their parameter tables built from ExamRecord::kSize and their FileHeader helpers. MainWindow and ExamPropertiesWindow stay unqualified here, so I'll leave those names alone unless the production headers also move them.

No behaviour should change, so no new test is needed. The existing assertions should pass unchanged and still pin down the same things. A new file is exactly two records after New, with the second record all zero. A refused file leaves the loaded exam and its path in place, so SaveQuestions does not touch empty.dat. A pass of "0" or "abc" shows the bare caption. An exam with kMaxQuestions questions still shows its summary values whole. If any of these fails after the rename, the cause is a name resolving to something other than intended, not a real regression.